The GUI test environment can't support tests of the upcoming template library on the General tab, or of the error shown when saving a rendered image fails. Its English catalogue lacks strings for loading, saving, deleting and renaming templates and their error messages. The German catalogue has none of these keys, so nothing can show the fallback to English. Template data would also be written to the developer's real per-user data folder instead of the scratch area. Tests need these strings, partial German coverage, and isolated user data that is cleaned up afterwards.

Today GuiEnvironment writes an English and a German language file into a scratch home, points BOXORA_HOME at it, and restores the previous BOXORA_HOME in the destructor. The English [TabGeneral] section has only "general", and [TabRendering] has only "rendering". The UI under test is gaining a template library (load, save as, delete, rename, with confirm and error prompts) and an error message when a rendered image can't be saved. Tests that look for those labels would find nothing. The template library is probably stored under XDG_DATA_HOME, which the fixture doesn't touch, so a test run could write into the real user's data directory.

I'm adding the English keys under [TabGeneral] and an errsave key under [TabRendering], keeping the "%s" placeholders so tests can check formatted messages. The German file is deliberately incomplete, so I'm translating only templates and loadtemplate. That way one section has some German keys while the rest fall back to English. For data isolation I'm following the same pattern used for BOXORA_HOME. I record whether XDG_DATA_HOME was set and its previous value, create the directory for a separate scratch folder (userData_), and set the variable. In the destructor I restore the old value, or unset it if there was none. Unsetting matters: leaving our path set would leak into later fixtures. userData_, hadDataHome_ and previousDataHome_ still need declaring in the header. The template code probably reads XDG_DATA_HOME lazily, but that needs a check.

Tests should pin down three things. Templates are created under the scratch data folder and never outside it. The German UI shows "Vorlagen" and "Vorlage laden" but English for the other template strings. The error prompts include the substituted names.